Copying fails for files whose full source or destination path is longer than the system path limit, as happens with deeply nested media and ROM folders. Such files should copy just like short-path ones: land whole, count as skipped when already identical, and be replaced when the destination differs. This should hold for a single file copy and across a whole copy job.

Today copy_one_file probably hands whole paths to the OS for opening, comparing and renaming into place, so once a path passes the path limit (over 4096 bytes here) those calls fail with a name-too-long error. The copy engine inherits the failure for every plan item below such a folder. I want to walk to the parent directory step by step and open, stat, create the temporary and rename relative to that directory handle, so no single call ever sees the full path. Shortening or remapping paths is not an option, because the destination layout has to mirror the source. The temporary file must sit beside the target in that same directory so the final rename stays a single in-directory step. The source-changed check has to work on the handle too.

Tests need helpers that build, write, read and remove trees deeper than the limit, since the plain filesystem calls probably fail there as well; that is why cleanup goes through remove_deep. The single-file test should assert the source path is over 4096 bytes, then pin CopyCopied{1000} with matching content, CopySkipped{} on a rerun, and CopyReplaced{1000} after replace_with_text changes the destination. An engine test should copy two deep files and check errors, counts and bytes.